Getting an entity key's text form as a string takes a char buffer of the right size, a call to entity_key_tostr, and a copy. New snapshot tests need to compare keys against JSON, and other code does the same by hand. The header should offer the text form directly as a string.

Today the header only offers entity_key_tostr, which writes the "xxxxxxxx xxxxxxxx xxxxxxxx xxxxxxxx" form into a caller's buffer of at least 36 bytes. In the code that builds row messages, key_text_of does exactly that: a local buffer of ENTITY_KEY_TEXT_LENGTH + 1 chars, the call, then a return as std::string. The snapshot test I'm writing needs the same text to match the "key" field in the JSON and to build expected values from a record. Copying the buffer dance into each test is where sizing mistakes creep in.

So I'll declare a string-returning helper, entity_key_text, next to entity_key_tostr. It takes the key by const reference, since a missing key makes no sense here, and it includes <string>. The implementation just wraps entity_key_tostr with the same buffer size, so its output matches character for character. key_text_of then becomes a one-line call to it. Tests should check that its result equals what entity_key_tostr writes, and that a snapshot key round-trips.